The worker pool's locking rules exist only as comments: "guarded by mu_" on the queue, the idle count, the stopping flag and the worker list, and "requires mu_" on StartLocked and ReapLocked. Nothing checks them, so a future edit can read or change shared state without the lock and nobody notices until a race appears. I want these rules checked by the compiler's thread-safety analysis, the same way as in the server and the client connection pool, which move together with this. Workers must behave exactly as they do today: serve queued connections, exit after the idle timeout, and stop promptly when the pool stops.

Today WorkerPool uses a plain std::mutex and std::condition_variable. In Work, a worker holds a std::unique_lock for the whole loop. It bumps idle_, waits up to kWorkerIdle for work or for stopping_, pops the front of queue_, unlocks to call Drive, relocks, and goes round again. When the wait times out or the pool is stopping, it leaves the loop still holding the lock and sets self.done. I am switching to the project's annotated Mutex and CondVar and marking the fields GUARDED_BY(mu_) and the Locked helpers REQUIRES(mu_). That loop is the part that won't fit, because the analysis cannot follow a lock that is dropped and retaken partway through one scope.

I could keep a single long scope and try to annotate around the unlock, but that fights the tool. Instead I'll move the locked part into its own method, Next(). It takes the lock for its whole body, waits, adjusts idle_, and returns either the next connection or null on timeout or stop. Work then becomes a plain loop that calls Drive with no lock held, and afterwards takes the lock once to set self.done, since threads() reads done under mu_. The wait predicate is a lambda, and the analysis treats it as a separate function that doesn't know mu_ is held. An AssertHeld inside it covers this; the wait really does hold the mutex whenever it evaluates the predicate. Hand and Stop change only in which lock and notify calls they use. Stop still notifies after it releases the lock, and Hand still notifies while holding it. The header no longer needs the condition_variable include.

Edge cases stay as they are. A stopping pool returns null even if the wait saw a non-empty queue, because Stop has already swapped the queue out. idle_ is still raised before the wait and lowered after it, so Hand's check against the queue size keeps its meaning. Tests should check four things: a handed connection gets driven, an idle worker exits after kWorkerIdle and threads() drops, Stop wakes blocked workers and joins them, and the build passes with thread-safety warnings treated as errors.